On a Linux desktop, Repair starts the reconstruction utility in the background. The user never sees the report it prints, and the window of output cannot be read. What is wanted is a visible terminal window in which the utility runs on the archive, given by its host path as one argument even if it has spaces. The window should stay open until the user presses Enter. When no terminal can be opened, the user should get a warning that gives the exact command to run by hand. A missing utility should still report "missing".

Right now DesktopActions::LaunchReconstructionUtility only forwards to engine::LaunchReconstructionUtility. That call starts the utility the host's way, with no window of its own on Linux. So the GUI has no control over where the output goes and no way to tell the user when nothing visible happens. The engine side still fits the command-line tests, which wait for the utility in the same terminal. I'll leave it as is and build the GUI launch here. I'll use engine::ReconstructionUtilityPath to find the utility, and return engine::luMissing when platform::FileExists says the utility is not there.

The command has three words: the utility's host path, "/wait" so the window holds until Enter, and the archive's host path as a single word. Both paths fall back to the drive form when ToHostPath gives nothing. platform::TerminalWindowCommand wraps that command for the desktop's terminal. Starting it goes through a new virtual DesktopActions::StartCommand. That way a test can record the command instead of opening a real terminal.

If no terminal is found, or the start fails, I show a warning. It quotes each word POSIX-style, with embedded single quotes escaped as '\'', so the text can be pasted as is. I still return 0 in that case, since the utility exists and the user has been told what to do.

The test should check these things, skipped on Windows. It should see 1 and no start when the utility is absent. It should see one start whose command holds the utility, "/wait", and the spaced archive path as one word. And with TERMINAL and PATH cleared, it should see the message naming the command.